The menu and UI screens (book menus, file menu, map, puzzle, treasury and the rest) are tied to the concrete Quarrow world class through their constructors and includes. They should depend on the screen layer's world abstraction, so that the UI code no longer reaches into the world module and is easier to build and test on its own.

Today CBookMenuScreen's constructor takes a CQuarrowWorld* and passes it up to CGiantBookUIScreen, and this file includes "game/world/QuarrowWorld.h" to get it. The same holds across the sibling screens: CQuarrowUIScreen stores the world, and subclasses like CMainMenuScreen and CPuzzleScreen call GetWorld() and then GetGameContext() or GetPuzzle() on the result. The screen type is GameWorld, declared in "game/screen/GameWorld.h". Swapping the parameter type and the include is enough here. This file needs no cast and no adapter, because it only forwards the pointer to the base constructor.

The header's declaration has to match, and so does every derived screen: freeplay, gameresult, mainmenu, treasury, file menu, map and puzzle, along with factory functions such as CreateMapScreen and CPuzzleScreen3D::Create. Whatever constructs these screens probably needs a look as well. GameWorld has to provide everything the screens call, at least GetGameContext and GetPuzzle. The include also moves into alphabetical order among the "game/screen" headers. A build check is the main test: a screen can be built from a GameWorld pointer, and the menu flows work as before.